When a console is updated a second time, the unfinished journal left by an earlier interrupted update of that same console is silently closed as failed. That journal may still be the only record of where that console's users' settings and data were saved, and the data may never have gone back. After a failed update and a fresh attempt, the user can lose track of the saved data without being asked. An unfinished journal should stay open until its data is restored to the console or the user explicitly declines that. The tests should reflect this.

Right now `UpdateJournal::begin` takes the trimmed serial number, walks `unfinished(directory())`, and for every older entry with the same serial it opens a throwaway journal on it and calls `finish(false)`. The test `newRunSupersedesOlderOfSameConsole` pins that down. It checks that the old E1 journal reads back as finished and not succeeded, and that only E2 is left in `unfinished`. The trouble is that "a newer run started" is not the same as "the data came back". If the first run died after saving the users' file, starting again quietly marks that file as no longer pending, and nothing will offer it again.

So `begin` should stop superseding. The only ends for such a journal are a restore or the user refusing one. On the MainWindow side that becomes `offerPendingRestore`, which asks about the journal and calls `finish(false)` on refusal. To make that lookup strict, I'm adding `findUnfinished(serial, ...)`. It returns false for an empty serial and only matches entries of that exact serial. `findRescuable` keeps its broader behaviour: it returns any console's newest entry when the serial is unknown, and it can fall back to a kept users' file without a journal. It delegates to `findUnfinished` for the serial match. Reusing `findRescuable` for the prompt would have been tempting, but it would name another console's data or a file with no journal.

Since journals now linger, `unfinished` must not keep reporting ones whose data already went back. An entry in phase `Restored` is skipped even though it is not finished. The header comments for `begin` and `unfinished` change to match.

Tests: rename the case to `newRunLeavesOlderOfSameConsoleUnfinished`. After a second `begin` for E1, the old journal reads back not finished, and `findUnfinished("E1")` returns that exact path. `unfinished` should count 2. `findUnfinished` with "E3" and with an empty serial must both fail. In `finishedOrWithoutUsersFileIsNotRescuable` I'll add a D4 journal that has a users' file and reaches `Restored`. It must not appear in `unfinished` or be returned by `findRescuable`.